Changing a service's configuration and deleting a service both begin by taking the service database lock, reading the service's record, and refusing if the lock could not be taken, the record cannot be read, or the service is already marked for deletion. Each operation spells these checks out separately. The copies can drift apart, and any new operation that edits a record would need a third copy. I want one shared way of fetching a record for modification, so every such operation refuses under the same conditions and with the same last error. Callers should see no change in behaviour.

Both ChangeServiceConfig and DeleteService take `db.Lock()`. They fail with ERROR_ACCESS_DENIED when the lock is not held. They then call `db.Read` with a local `uint32_t error` and fail with that error if no record comes back. They fail with ERROR_SERVICE_MARKED_FOR_DELETE if `delete_pending` is set. The sequences match line for line. The only later use of the local `error` is the `db.Write` call at the end.

I'll move that preamble into a small file-local helper in the anonymous section, next to DisplayNameTaken. It takes the database, the lock and the name, and returns an optional ServiceRecord. When it returns nothing, it has already set the last error through SetLastError. The caller then only returns false, which probably matches what `Fail` does: set the error, return false. I'm passing the lock in rather than having the helper acquire it. The lock has to stay held in the caller for the whole read-modify-write, including DisplayNameTaken, `db.Write` and `db.Remove`. If the helper took it, it would release it on return. The helper only checks `Held()`. Returning the record by value is fine, because ChangeServiceConfig edits it in place and writes it back, and DeleteService does the same for an active service.

Inside the helper, a failed read sets the error from `db.Read` and falls through to return the empty optional. The pending-delete case sets its own error and returns empty. A good record is returned unchanged. Because the local `error` no longer exists at the top of each caller, I'll declare it again just before `db.Write` in both functions. DeleteService's early `db.Remove` path for an inactive service doesn't use it. The order of the checks stays the same, so a missing service is still reported before the pending-delete flag could matter. Whatever code `db.Read` chooses for an unreadable versus absent file passes through untouched. I still need to look at whether any other operation edits records with the same preamble and could use the helper too.

Tests should pin the refusals for both operations. With no held lock, each should fail with ERROR_ACCESS_DENIED. For a service that does not exist, each should fail with ERROR_SERVICE_DOES_NOT_EXIST. For a service already marked for deletion, each should fail with ERROR_SERVICE_MARKED_FOR_DELETE and leave the record unchanged. The success paths also need checks: a changed configuration is written back, and deleting an inactive service removes it while deleting an active one marks it pending. A failing write should still surface its own error.